The BMP decoder test that checks pictures of odd widths keep their rows apart is hard to read and to extend. It handles 24-bit, 32-bit, 16-bit and 8-bit pictures in four separate blocks of near-identical setup inside the width loop. Each block builds its own pixel data and its own expected colours. Adding a depth, or seeing what each depth is supposed to turn into, means reading all of them. I want one compact test that covers every supported depth the same way and states plainly what each depth's stored pixels should look like once decoded.

The current test loops over widths 1 to 5 at a height of 3. For each width it builds four pictures one after another. The 24-bit picture uses patternColor directly. The 32-bit one ORs 0xA5000000 into each pixel and expects that top byte to disappear. The 16-bit one packs the colour with as555 and expects it widened back through from555. The 8-bit one stores x * 3 + y as an index into rampTable(256). Each depth repeats its own makeBmp call and its own EXPECT_EQ, and the 16-bit and 8-bit ones their own expected-pixels lambda. The rules behind the expectations are buried in lambdas scattered across the loop body. rampTable is even built twice, once for the colour table and once for the lookup.

What each depth has in common is two functions of (x, y). One gives the value stored in the file and the other gives the colour that should be shown. I'd rather express the test as exactly that pair, selected by bit count, and then drive one makeBmp/decodeAndRender/expectedPixels call from it. So the outer loop runs over bits in {8, 16, 24, 32}, and the inner loop over widths.

The stored function gives x * 3 + y for 8 bits, as555 of the pattern for 16, and the pattern ORed with 0xA5000000 otherwise. The shown function derives from the stored word: a table lookup for 8, the three widened 5-bit fields for 16, and the word masked to 0xFFFFFF otherwise. Because 24-bit also goes through the OR, I need to check it still works. dibRows writes bits / 8 bytes per pixel, so for 24 bits the fourth byte should be dropped, and masking gives back the plain pattern. Probably dibRows takes the low bytes; that's worth a glance. Only the 8-bit case gets a colour table, which means passing table when bits == 8 and an empty Pixels otherwise. The pixel-data byte width also follows from the depth as bits / 8.

Edge cases to keep are unchanged. Width 1 through 5 at each depth exercises every row-padding remainder: 8-bit and 24-bit rows need padding at most widths, and 16-bit rows need it at odd widths. Row padding is the real point of the test, since it guards against rows bleeding into each other. Index x * 3 + y stays well under 256 for these sizes. The failure message should still name the depth and width so a mismatch is traceable.

The new name should reflect that all depths are covered, not just true colour. A short comment above it will state the three non-obvious rules. First, 16-bit is 5-5-5 and widens each channel by repeating its top bits. Second, 32-bit carries a fourth byte that is dropped. Third, 8-bit indexes the ramp table. Nothing in the decoder changes; this is purely test restructuring, and all four depths and five widths should keep passing exactly as before.